The plot's value overlay lags behind the results table by about half a second. It can be hidden under dense curves. For a single curve it shows the raw curve title instead of the translated name in the window title. On small plots the value-axis labels crowd over each other. The overlay should stay readable, current and named consistently.

Today the overlay is rebuilt on a single-shot timer with a 500 ms interval. That is long enough that the table visibly runs ahead of it. The QwtPlotTextLabel is attached with its default z, so curves can be painted over it. buildValueLabelText uses curve->title() for every curve. That is not the display name the container puts in its title label. I'll name the delay and a high z as constants in the header, and set that z when the label is rebuilt. I'll also add a display title that the container passes in from setJobInfo. It only applies when the plot has exactly one curve, because with several curves each one needs its own name. Setting the same title again must not mark the label dirty.

For the axis, I'd rather not hardcode a smaller tick count. Instead, after a resize finishes, I'll size the maximum major ticks from the canvas height at roughly two font lines per label. The count is clamped between 2 and a default cap of 8. I only call setAxisMaxMajor when the value actually changes. Tests should check the single-curve name, that the label sits above the curves, and the tick count on small and large canvases.